The list-ordering test has wrong expectations for two orders. The subject row expects codes such as "2241" and "6001" where every other row uses the same four entry codes. The category row does not reflect that 停 sorts before 日. Both rows should state the order the list really gives.

Each row in this data table lists the entry codes in the order `listsInEachOrder` should return them. The code, name and bill-kind rows use the same four codes: "", "2", "10" and "1a". The subject row instead expects "2241" and "6001", which look like subject codes rather than entry codes, so it compares the wrong thing. Sorted by subject, the entries probably come out as "", "10", "1a", "2", the same as by name.

The category row copies the name order. The categories in the fixture probably start with 停 and 日, and 停 sorts first, which moves "2" ahead of "1a". I am correcting the expectations rather than the sorting code, and I am putting "停 before 日" in the row label so the reason for the order is visible. The empty code stays first in both corrected rows. Whether 停 really sorts ahead of 日 depends on the collation the query uses, so I still need to check that.